Each container's test for whether a "TRUE" visibility value shows a cell regardless of case keeps its own short list of sample values, and the lists differ. Every container should be checked against the same full set, and the touched test files should match the project's formatting.

Today the triangle, grid, add-sub column, row arithmetic and neighbour tests each declare a local Case struct with their own values. Some try "tRuE", some "yes", some " TRUE" or "TRUE ", so a renderer may never see a value another one is checked against. I plan one shared table in the helper header beside VisibilityText. It will hold every true spelling and every false or padded one except " TRUE", so each VisibilityIsTrueWithoutRegardToCase loop runs over the same list. I prefer this to copying the longest list into each file, since copies would drift apart again. The padded values should stay false, so the tests pin down that leading or trailing spaces do not count as "TRUE".

While reformatting the test files, this task-frame test also needs the formatter's layout. Row's brace initializer goes one member per line, and the widths array of 0, -5, NaN and infinity joins one line. The values stay the same, so behaviour does not change.